With a large training log, start-up and the totals screens are slow. To total calories or distance, every session is loaded into memory and each text value is read for its leading number, and some full passes over the log pull every row in one go. I want totals computed inside the store, each value counting exactly as its leading number reads on screen. Long passes should work through the log a piece at a time. I also want a way to start the app normally and have it quit once the menu's first frame shows, so start-up can be timed from outside.

Today `Context::open` calls its own `migrate`, which reads `PRAGMA user_version` and refuses a store from a newer schema. It then sets WAL, synchronous, cache size and busy timeout, and runs the `schemaVersion1` statements inside an immediate transaction. `fetch` turns every row into a `Record`, filling values only when `includesPropertyValues()` is set. So the only way to total a column is to fetch every session with its values and parse each text in C++. That work grows with the log and runs at start-up.

Calories and distance are stored as free text such as "3.5km", so plain SQL `SUM` would not read them the way the screen does. I am registering a scalar SQL function on the connection that returns a value's leading number. `sumLeadingNumbers` can then ask SQLite for one row: a count plus one sum per requested key, read back as doubles. Functions in SQLite belong to a connection, so registration has to happen in `open`. A failure there must fail the open just like a failed migration: record `m_lastError`, copy it to the caller's `error`, delete the prepared statements and close the database. While I change `open`, I am moving the schema steps and pragmas into their own unit, `StoreSchema::bringUpToDate`, so `Context` no longer carries migration details. I still need to confirm that it keeps the refusal of newer stores, the pragmas, and the all-or-nothing transaction.

For passes that have to see every record, I am adding `fetchInBatches`. It pages by id: each batch asks for rows after the last id handed out, up to `size`, and stops at the first empty batch. I prefer this to OFFSET because each query stays cheap however deep it goes. It only works if `batchSql` orders by id ascending, which I need to check. The stop rule costs one extra empty query at the end. SQL-building errors, a closed store and execution failures all report through `m_lastError` and `error`, in the same way as `sumLeadingNumbers`.

Row conversion moves into a shared `rowRecord`, so `fetch` and the batch path build records identically. `fetch` now takes its column list from `fetchedAttributes()` rather than branching on `includesPropertyValues()`. That should return no attributes when values are not wanted, giving an empty value hash just as before. I need to confirm that, and confirm that the column order it gives matches the SELECT, since values are read by position starting at index 1.

The edge cases are in the parsing. A unit after the number ("3.5km") must give 3.5. "-2" gives a negative. ".5" has no leading digit but still counts as 0.5. "1e3" must honour the exponent. Leading blanks, including a no-break space, are skipped. Text with no number counts as zero, and so does a missing value. A test should insert one session per case and call `sumLeadingNumbers` over calories and distance. It should check that the count is 1 and that the sums are the expected calories value and 1.0. The second key proves that the per-key sums come back in the order requested.

Finally, the entry point gets a command-line option that starts the app normally and exits once the main window swaps its first frame. The exit is queued so the frame finishes first. That lets start-up be timed from outside, with the menu and its start-up work already done, to check that moving totals into SQLite actually shortens launch on large logs.